When the impact search around the smoothed speed peak finds two frames with equal top speed, the one it reports depends on scan order, not on time. A frame after the peak can win over an earlier one. The search window should be scanned consistently, with the two ends treated the same way, so the result is predictable and easy to reason about.

Today `findImpact` refines `coarse`, the argmax of `m_smooth`, by scanning raw `m_speed` in two passes. The first pass runs forward from `coarse - 1`. It always takes `coarse - 1`, `coarse` and `coarse + 1`, and it breaks once `msBetween(coarse, i)` exceeds `2 * kSmoothingMs`. The second pass runs backward from `coarse - 2` while `msBetween(i, coarse)` stays within the same limit. Both passes replace the best frame only on a strictly greater speed, so ties go to whichever frame is visited first. That means that, beyond the immediate neighbours, frames after the peak are preferred over earlier ones at the same distance. The two passes also state the window test separately, so the "at least a frame" rule and the time limit can drift apart.

I'll define the window once, as a `near` predicate: within one frame of `coarse`, or within `2 * kSmoothingMs` by the absolute value of `msBetween`. Taking the absolute value avoids relying on argument order. I'll walk back to the first near frame, then scan forward in time order. Ties with `coarse` still keep `coarse`, and other ties now go to the earliest frame.

Edge cases are `coarse` at index 0 or `count - 1`, and frames spaced wider than the window, where only the immediate neighbours count. Tests should cover each of these, plus two equal peaks on either side of `coarse`.